The diagnosis vocabulary is missing from the main window. The vocabulary toolbar button does nothing, and F7 and "存" have nothing to act on. The floating vocabulary list does not open where the user last left it. The exit dialog also offers no way to back up before leaving, so "backup and leave" cannot be chosen.

Wanted: the vocabulary works from the window, obeys the user's vocabulary right, uses the configured style and picture folder, and remembers where its floating list was. Closing should offer a silent backup to the automatic-backup folder.

The main window builds its parts in `assembleParts` and sets them up in `formCreateParts`. Nothing there creates the vocabulary. `mxbZDCK` sits on the bar but is not connected to anything. `closeQuery` passes `RunCloseQuery` hooks for saving and for the exit dialog. It calls `ShowExitMethodDialog(false, this)` and hands over `settings.AutoBakDir` without any way to run a backup. So the dialog cannot offer the backup choice, and even if it did, nothing would carry it out.

I'll create the vocabulary commands object in `formCreateParts`, next to the record commands, under `DMMain && !vocabulary` so it needs the database and is never built twice. It gets `reportPanel`, the main connection and the window. Its settings come from the window's state. The style is `settings.ZDCKStyle`. The picture folder is `settings.ModPicBaseDir` resolved against `AppDir()`. Placement and visibility are passed as callbacks rather than copied values, because both change while the window runs. The floating list's position is kept in `FFloatModListLeft`/`FFloatModListTop` and written back when the list hides. That way the next open, and the close path, see the latest value.

Placement goes through `FloatVocabularyPlacement` with the saved point, `frameGeometry()`, the screen's available area and `settings.FixedScreenPosition`. If the window has no screen yet, I fall back to the primary screen. If that is missing too, I use a 1024×768 rectangle so placement never works from an empty area. The right is looked up the same way the bar does it: by `mxbZDCK`'s index in `mobMenu->allButtons()` in `FCurrentUserRights`. It stays a callback so that changing user later re-checks it. F7 and "存" should follow the same answer as the button.

Building the popup reads the vocabulary tables, and that can throw. A failure should show the error box and let the window open, not abort startup. The local `guarded` template already does exactly that, catching `sql::SqlError` and `std::exception` into `ShowError`. The backup part will probably want the same behaviour, so I'll move the template into a shared core header instead of copying it. Before removing the local copy I still need to check that the header's version is identical.

On close, the popup must be freed before the window goes away, so I add a hook that does it only if `vocabulary` exists. Without a database the pointer stays null. The exit dialog switches to `ShowExitMethodDialog(true, this)` so the backup choice is shown. A new `backup` hook returns `BackupToAutoBakDir().ok()`. I still need to check how `RunCloseQuery` handles a failed backup: whether it keeps the window open or reports and closes. `assembleParts` also calls `assembleBackup()` so the backup screen and the weekly timer are reachable. The header needs the new members and a forward declaration.

Tests should cover several things:
- The bar button, F7 and "存" follow the vocabulary right.
- A hidden list reopens at its saved point, and fixed positioning is respected.
- A popup that fails to build shows an error but the window still appears.
- Closing with no database does not crash.
- Choosing backup-and-leave writes a backup into `AutoBakDir`.
- A backup that cannot be written reaches the close logic as a failure.